A ray cast straight down onto a mesh can miss entirely when it passes exactly on, or a rounding error beside, the edge two triangles share. This happens on diagonals and at corners. Things standing on a floor then find no ground under them. Intersect should always hit one of the adjacent faces, at the right distance.

Intersect runs a Möller–Trumbore style test on each face. It computes the barycentric u and w and rejects the face unless u lies in [0, 1], w is at least 0 and u + w is at most 1. The bounds are exact. A point on a shared edge should land on the boundary of both faces. After rounding, though, it can come out as a tiny negative on one face and a value just over 1 on the other, so both faces reject it and the ray falls through. Directions built from a sine of 90 or 180 degrees leave offsets around 1e-8 beside the edge, which is exactly this case.

I'll let the edge tests accept a small slack in barycentric units. I'll use 1e-5, far below a texel of any face the game casts at. It applies to the lower and upper bound on u, to w's lower bound, and to the u + w upper bound. The t >= 0 test stays exact. With the slack a ray can hit both faces. That is harmless, because the existing nearest-t selection keeps one hit and the distance is the same on a flat floor. A test should build a split-quad floor and cast down onto shared edges, diagonals, the middle corner and points nudged by about 1e-8. Every cast must hit at the expected distance.